The diagnostic tool has no way to show the link error counters a controller keeps for each of its own PHYs. When a SAS or SATA link is flaky, the only way to see its invalid DWORD, loss-of-DWORD-sync, PHY reset problem and running disparity counts is to use another tool.

Add a `showctrlphyerrors` command. It should print the controller model and then, for every controller PHY, those four counters, both on screen and in the log. A PHY the controller cannot report on should get a clear failure line, never zeros that look like real counts.

This file already carries the BMIC diagnostic commands: cache, memory, MRAM, the firmware diagnostic revision and the serial-output message counters. Handlers can go through `RunControllerWorker` with a command id and a worker that takes the `PCDA`, though `Cli_SOBMessageCounters` calls its worker with `pCDA` itself. CDBs come from the table through `BmicScsiCdbLookup` by row name. What is missing is a get-link-errors request. It is a CSMI pass-through frame tunnelled in BMIC 0x68, so I add a packed `CSMI_LINK_ERRORS_PT_BUFFER` to the header, with static_asserts pinning it to 48 bytes and each field's offset after `HeaderLength`. The frame has a 28-byte header, and `Length` covers the 20 bytes after it.

I split the work into a builder, a decoder and a printer so the first two can be tested without a controller. The builder zeroes the frame and sets `HeaderLength` and `Length` from offsetof, plus the timeout, control code 22 and the PHY byte. For the CDB I copy the "ctlrPHYerrors" row and then set bytes 5 through 8: the control code, 0x68, and the frame size high byte first. I send it with `eDATA_TRANSFER_INOUT` because the same buffer goes out and comes back. That row has to exist in the CDB table, and `CLI_SHOWCTRLPHYERRORS` has to exist with a command-table entry. Both still need a look, and so does whether `RunControllerWorker` is reachable at the bottom of the file.

The decoder reads every field little-endian through `pavlin::ByteView` rather than casting the buffer, so the wire format holds on any host. It first checks that the whole frame is present, and it writes the output only on success. It also refuses a frame whose `ReturnCode` is non-zero. A failed frame would otherwise come back holding the zeros it was sent with, and those would print as a clean PHY. That is exactly the misleading result to avoid. The printer treats a failed populate, a failed send and a failed decode all the same way, with the "Failed to get details of PHY Identifier" line. The counters are unsigned 32-bit values, so I print them with %u and they can never show as negative.

To know how many PHYs to ask about, I sum the set bits of each connector's `phy_map` using `std::popcount`, which needs `<bit>`, and `ctlrinfo.h` for the connector info. A connector whose info cannot be read adds nothing. I then ask for PHYs 0 up to that count. This probably assumes controller PHYs are numbered contiguously; asking by the actual bit positions would be the alternative, but a running count matches how the counters are indexed as far as I can tell. The frame names a PHY in one byte, so I stop at 256 instead of letting the number wrap and ask for PHY 0 again. `CountPhys` returns a byte. Even a full 64-bit map gives 64, which fits, and the sum is kept in a 32-bit variable.

Edge cases: with no connectors, or none readable, the command prints only the model line. Vendor, family and product buffers are zero-initialised, so a getter that writes nothing still prints empty fields rather than garbage.

Unit tests should check the builder's header fields and PHY byte, and that the decoder rejects a reply one byte short. They should check that a non-zero `ReturnCode` leaves the output untouched, and that counters round-trip from known little-endian bytes. `CountPhys` should be checked for 0 and for an all-ones map. A simulator scenario should pin the exact printed lines for both a good PHY and a failed one.